The whole-read benchmark's floor of APDUs only counts the first-generation application. A second-generation driver card sample is being added, and it must be benchmarked against a correct floor. That floor has to include the SELECT of DF Tachograph_G2 and reading its files. Otherwise the comparison of actual APDUs against the minimum is meaningless for such cards.

Today FloorApdus takes the card image and the plan's file IDs. It counts three directory SELECTs, then one SELECT per plan file and ceil(size / kLargestChunk) READ BINARYs for each file the card holds. It knows nothing of the G2 application, so a plan that also walks DF Tachograph_G2 would exceed the floor for reasons that are not waste. I'm adding a second span, g2PlanFiles, defaulting to empty so existing callers keep their meaning. When it is empty nothing changes. When it is not empty, I add one SELECT for the G2 DF, which is counted even if the card refuses it, since the reader still sends it. For each G2 plan file I add a SELECT plus its chunks, but only for files found in image.g2Files.

This differs from the G1 loop, which counts a SELECT even for a missing file. I'm following the header's stated contract, which probably reflects how the reader behaves after the DF select. The chunk arithmetic moves into a small helper so both loops share it. The header comment and the benchmark, which passes G2PlanFiles(cardType) for the new driver_g2 case, change with it. A test should check that a card with an empty g2Files still pays exactly one extra APDU, and that the count is exact for a populated one.